In the MDI workspace, closing the active window brings forward the wrong window. Open the standard calculator (基本计算), put the cursor in one of its fields, then open the scientific window over it and close that window. Focus should go back to the standard calculator, the window used just before, with the cursor back in the field it was in. Instead the workspace activates whichever window comes next in some other order. Users then lose their place and have to click back into the window they were using.

The main frame creates a QMdiArea named "MDIClient", adds a viewport event filter and sets it as the central widget. It never sets an activation order. Qt's default for QMdiArea is creation order, so when the active subwindow closes or hides, the area activates the next one by creation sequence. It does not pick the one the user was last in. With several windows open, that means the window behind the closed one is often not the one that comes forward.

The fix is one call in the MainFrame constructor: set ActivationHistoryOrder on mdi_. QMdiArea then brings back the most recently active subwindow. I prefer this to catching subWindowActivated or close events and tracking a history by hand, because the toolkit already keeps that history and applies it consistently to close and hide. I expect the subwindow to restore its own focused child when it is reactivated. That still needs a look in the running app, which is why the test checks focus and not only which window is active.

The window-menu test gains a "close, the window used before" action, run on each desktop size. It opens the standard window and focuses the field named by standard::kAddSecond. It then opens the scientific window over it and waits until that is the active subwindow. Next it triggers mnuWindowClose, then waits until the standard subwindow is active again and the focus widget is that same line edit. This needs StandardControls.h for the standard window's names.